The whole-game window benchmark only runs with whatever caption setting the test world starts with, so it never compares a new player's caption-on run with a caption-off one. I want both cases measured side by side, so that the cost of captions, and any memory growth from them, shows up.

BM_WholeGame builds a SimWorld, drives a bench::SimPlayer through the windows for whole games, and reports fish per game. It never sets the captions flag, so the run uses the default in world.settings. Captions probably cost real time, because every catch's weight makes a new text for CaptionStrip::wrap. That cache used to grow up to 1001 entries before clearing, and now it clears at 64. Without a run that has captions forced on, and one that has them off for comparison, neither the caption cost nor the effect of that limit can be measured.

I prefer to parametrise the one benchmark rather than copy it, so both cases share the same player and counters. With ->Arg(1)->Arg(0), run.range(0) picks the setting, and I call setFlag(setting::captions, …) before the player starts. That needs platform/settings.h. A comment notes that 1 is the new-player case and 0 is captions off. The two results should show whether captions add a noticeable cost per game.